When the program is started from the menu, with no --can option, it does not pick up a CAN adapter that is plugged in. The user has to know the right option and type it. Without an option, the program should find the adapter that is connected and use it. An explicit --can choice should still win. This matters because most users start the program from the menu and never see a command line.

Today main parses the command line into a const TCommandLine, parses commandLine.CanBackend into a TCanBackend, and then, unless a replay is running, calls TPCANBasic::SetDeviceFactory with the backend's factory, plugin and open check. An empty CanBackend therefore goes through unchanged, and nothing looks at which adapters the computer has. My plan is to resolve the backend text before it is parsed: StartAdapter takes what the user asked for and FindAdapters(SystemAdapterSearch()). For that, commandLine can no longer be const. I resolve the text rather than the parsed struct because TfrmMain parses commandLine.CanBackend again and shows it in the title and status bar, so the window will show the adapter actually chosen. The SetDeviceFactory call is also repeated in the record command, so I am moving it into TCanBackend::Use and calling that in both places.

The edge cases are the ones StartAdapter must handle. An explicit --can, including sim or replay, has to be left alone. If no adapter is found, the text probably stays empty. If several adapters are found, StartAdapter needs a rule for which one to take, and I still need to check that rule. Tests should pin down that an explicit choice is kept, that a single found adapter is taken when the option is empty, and what happens when none are found.